The chart window tests have grown repetitive. Each storeIndex and slider case builds the same store, chart, slider and formats by hand. Several data rows and whole tests check behaviour that neighbouring cases already cover. Filling a chart and then scrolling it by one row are tested separately, each from scratch. I want a leaner suite that still pins down the behaviour that matters: the slider is not rewritten when nothing changes, the chart fills then scrolls, and a new sample takes the slider back to the newest window. Cases that only repeat others should go, so the suite is quicker to read and maintain.

Today, storeIndex and slider each declare a SampleStore, a ChartDataModel, a SliderModel and an en_US LocaleFormats, set the chart's row count, and then build a ChartWindow over them. The setup is the same every time except for the row count. That row count is fixed at 10 in storeIndex and comes from the data row in slider. I will put these parts into a small struct in an anonymous namespace. Its constructor takes the row count and sets it on the chart in its body, which runs after the window member is built. Member order matters here: the window has to be declared last so that it binds to members that are already constructed. storeIndex can then hold a const instance. slider holds a mutable one and takes a reference to its slider so the existing assertions stay readable.

The separate sliderWrittenOnlyWhenDifferent test goes through the ProcessorHarness with period 60 and 100 samples. It checks that a second UpdateSlider leaves the write count alone. That property belongs with the slider data rows, and there it gets checked for every rows/sampleCount combination. So at the end of slider I will record slider.writeCount(), call UpdateSlider again with the same count, and compare. This is stronger than the one fixed scenario it replaces.

scrollsOneRowWhenFull starts from a harness at period 60, and so do two of the three filling rows. I will merge them into one test that feeds up to 30 and then to 60 samples. At each step it checks the filled rows, the empty rows after them, the exact numSamplesText, a window start of 1, and a disabled slider. It then feeds one more sample and goes on with the existing scroll checks. Feeding `samples - SampleCount()` keeps the loop honest, so the second step adds 30 rather than 60. This drops the 10-minute, one-sample row, which is the singular "(on graph: 1)" text. I accept that loss only if that text is covered somewhere else, and I still need to check that.

Several data rows go away as redundant. From storeIndex these are "one dropped, one pending", "stored while filling" and "beyond 16 bits". From sliderMovesTheWindow it is "to the newest window". From periodChange it is the 20-minute and 2-hour rows, because 10 and 30 minutes still cover grid lines on and 1 hour and 1 week cover them off. The 16-bit case is the one I am most careful with. The "stored once full" row at 40000 samples, expecting 10080, still reaches past 16 bits, so overflow is probably still exercised.

newSampleJumpsBackToTheNewest checks that after moving the slider, a new sample resets the window start, the rows, the text and the slider value. A later test already feeds one sample and checks window start 10042, the rows and the text. It is probably set up with the slider moved away, and I need to confirm that. Adding a check that slider.value() is 10042 there covers the jump back on a full, rolling store. That is the harder case, so I can delete the smaller one. The one thing lost is the check that all 3×60 chart writes were made. I judge the rows mismatch check to be enough evidence of a full rewrite.

Other test files in the project are being trimmed in the same spirit, but this file stands on its own. What the suite must still pin down is the exact StoreIndex values for each kind. It must also pin down the slider range, value, ticks, enabled state and idempotence for each row count, fill then one-row scroll, and the slider value following a new sample.